The test suite for the workbench tools cannot be trusted right now. The download test has a malformed call to set up the server route, with stray closing brackets and the rest of the body knocked out of its indentation, so the file does not compile. Every test in the class also shares one temporary directory, so files written by earlier save tests are still there later, and the "cancelled save-as writes nothing" check depends on test order. The test bench also makes both checkboxes tristate, which does not match the real window. Each test should start clean and the bench should match the window.

The test class keeps a single QTemporaryDir as a plain member. QtTest builds the test object once and runs every slot on it, with init and cleanup around each one. So the directory is created once for the whole run, and init only checks that it is valid. The save and reload tests write into it: no.js, source.js, plain-file, the locked folder, down.js, all.txt, single.js and gone.js. Nothing deletes them between slots. saveAsCancelledIsSilent checks that the directory holds no files. That check passes only when no earlier test has written one, which makes it order-dependent.

The fix I want is a fresh directory for every test function. I will hold it in a std::unique_ptr<QTemporaryDir> and create a new one in init, the same way fake and scope are made there already, then check that the new one is valid. When init replaces the pointer, the old directory is destroyed, and QTemporaryDir removes itself on destruction by default. So nothing carries over from one slot to the next. I thought about wiping the shared directory's contents in cleanup instead. That is more code, and it goes wrong if a test leaves a read-only file or folder behind. saveIntoReadOnlyFolderKeepsOldFile sets owner-read-only permissions, so that case is real. A new QTemporaryDir for each slot is simpler and follows the existing pattern in init. Whether cleanup should also reset dir still needs a look at the rest of that function, but it is not needed for correctness, because the next init replaces it anyway.

With the member now a pointer, every use in the file moves from dir. to dir->. That covers filePath in the save, save-as and reload tests, and path in the empty-directory check. The data-driven saveKeepsEncoding runs init once for each data row, so each row gets its own directory too. That is also right, because every row writes source.js.

downloadShowsDecodedContent is simply broken. The second argument to server.route wraps onto a new line, then a lone "});" closes something that was never opened, and the rest of the body sits at column zero. I will rewrite the route call so that it passes reply(encoded(script, "GB18030"), "application/javascript; charset=gbk") with balanced parentheses. Then I will indent the body back into the function. The assertions stay exactly as they are. The button is enabled before the click and disabled while the transfer runs. RtbDown is cleared and Text5 holds the address. The test waits up to 10000 ms for downloadFinished, then expects the decoded script, the button enabled again, no messages, and exactly one hit on /B.JS.

In the Bench setup, both Check1 and Check2 are currently made tristate. Only Check1 should be, because that is the one whose grey state the window sets by program. Check2 should stay a plain two-state box, so tests do not run against a setup that differs from the window. I will say so in a short comment beside the remaining setTristate call. Any test that moves Check2 through a partial state would now behave differently, so I need to check the checkbox tests to confirm none relies on Check2 being tristate.

The tests themselves show whether this works. The file has to compile. saveAsCancelledIsSilent has to pass whatever order the slots run in, including when it is run on its own or after the save tests. The read-only-folder test must not leave trouble for later slots. Running the whole class twice in a row should give the same results both times.